When the server logs a single very long message, such as a request body or a parser token that runs to megabytes, the file sink stops working and every thread that logs waits on it for good. The cause is that such a record does not fit even a fresh log file. Logging must never hang. An over-long record should be cut to a bounded size, ending on a whole UTF-8 character and stating how many bytes were dropped. Later records must still be written to the same file. If the logger hangs again, the tests should fail instead of hanging.

Today `SeverityLoggerBuf::sync` streams the whole buffered text into the record. The text-file backend rotates before any record that would take its file past the 1 MiB rotation size. When the record is too large even for a freshly opened file, it rotates again and keeps doing so while holding the sink's lock. Any other thread that logs then blocks behind it. The test harness would hang too: `Run` calls `waitpid` with no limit, so a LogWriter stuck this way stalls the whole suite instead of reporting a failure.

The fix belongs where the record is built. I'll cap a message at 64 KiB and append "[...] <N bytes left out>". If the cut lands on a UTF-8 continuation byte, I step back, at most three bytes, so the kept text remains valid. I could raise the rotation size or skip rotation for large records, but the first only moves the limit and the second gives up bounded files. A `static_assert` will check that the opening line, the capped message and a generous line overhead together stay under the rotation size. The logger header's comment should mention the cap.

To reproduce this, LogWriter needs a statement longer than a single command-line argument can carry. I'll add a command that builds its text from a prefix plus N repetitions of a unit.

In the test, `Run` gets a deadline. I'll open a pidfd for the child and poll it for readability for up to 60000 ms, retrying when the poll is interrupted with EINTR. If the deadline passes, the test records a failure, kills the child with SIGKILL, reaps it and returns -1. If pidfd_open is unavailable, the wait falls back to plain `waitpid`. I prefer this to a loop of WNOHANG calls and sleeps, because it waits exactly as long as needed. Parsing also needs care. `kLine` matches the whole line, and its trailing `(.*)` would walk a 64 KiB message inside std::regex. Instead I'll match only the head (time, level and the space that follows), anchored at the start with `match_continuous`, and take the message as the rest of the line. The failure output gets trimmed to 200 characters.

The edge cases are the cut positions. A message of exactly 64 KiB is kept whole. One byte more is cut, with 1 byte reported as left out. A one-byte prefix followed by two-byte characters puts the boundary inside a character, so the cut falls one byte early. A two-byte prefix followed by four-byte characters puts it on a third byte, so the cut falls two bytes early. Four-byte characters with no prefix end exactly at the boundary, so nothing is moved back. A 2 MiB message covers the case that used to hang.

The test should check that all records land in one file, with twice as many records as cases. It should check that each cut record carries level "warning" and exactly the expected text plus marker, and that the record after it arrives intact. I'll compare the sizes first and then the strings as a boolean, so that gtest doesn't dump megabytes. On a mismatch it prints only the message from 40 bytes or so before the cut onward.